The scan bench no longer matches the sweep. The sweep now runs a quick pass at a short allowance and then a full one, asks the likely settings and low stations first, and tells the slow rates apart. A probe nothing answers now waits only for the first byte of an answer. The bench still times one allowance, set with --latency, judges each probe against a full answer's line time, ignores what a Set costs, and tries only station 17. I want the bench to report figures for the sweep as it now runs, so that its estimates can be checked by hand.

Today `measure` times each rate at 8N1 and 8E1 at the single latency taken from `--latency`. It sets that latency on every sweep it runs and compares each probe with a "line time" of 15 characters, the request's 8 and a 7-byte answer, and with `ScanReplyWaitNs(line, 7, latency)`. The whole-sweep figure is 247 times the per-probe time for each setting in `ScanOrder`. Section 3 runs `--scan-first` against the station at 17 only. It then sweeps stations 17 and 200 at 19200 8E1 to price a find and adds that to a "without --scan-first" total.

That model no longer holds. `ScanSettings` now carries `quickLatencyNs`, so a default sweep runs a 10 ms pass and then a 50 ms pass, and `ScanPassLatencies` gives those passes. The default `ScanOrderKind::Likely` walks `ScanSteps`, not setting by setting, so settings change often and each Set has a cost, `kScanSetNs` reckoned and `setNs` settable. Rates below `kScanSlowBelow` come last and get their own estimate, `EstimateScanSlowNs`. A silent probe now waits 8 characters, the silence, the latency and one character, as the revised `ExpectedProbeNs` in the tests puts it. So the 15-character ratio is measuring the wrong thing.

In section 1 I add an inner loop over the pass latencies. Each timing sweep sets `latencyNs` and resets `quickLatencyNs`, so it runs one pass at that allowance. I key the results by allowance, rate and bit count. The bound becomes 8c + `ModbusGapNs(c, rate)` + latency, and I print the probe over that bound and the excess, beside `ScanProbeNs`. I also print the worst ratio seen, because that one number tells whether the engine's waits run long. The rates below 1200 are slow to probe, so I use at most 3 probes there. `--latency` goes: the passes now set the allowance, and one override would only mislead.

For section 2 I measure a Set directly, with 20 `setLine` calls alternating between 19200 and 9600 8E1. That mimics the likely order flipping between its first settings. I feed the result into `all.setNs` so the sweep's own estimate uses it. The measured total then walks `ScanSteps` once per pass and adds a Set whenever the step's setting differs from the previous one. The "previous" resets at each pass, so every pass's first step pays a Set. I sum the rates of `kScanSlowBelow` and up apart, so they can sit beside `EstimateScanSlowNs`. 8O1 and 8N2 still map to 8E1's eleven bits. The probe count comes from `ScanPlannedProbes`, not from settings times 247.

Section 3 should show how soon the likely order finds a station, and at which pass. So I try address 1 and address 17 and print `r.passes`. The station then needs a changeable address. `answerTo` stops being static and reads a member. The member is atomic, because the station answers on its own thread while the measuring thread changes it. `main` keeps a reference to the station before handing ownership to `EmulatedUart`. I drop the found-probe and "without --scan-first" figures: with two passes and interleaved steps, one probe's extra cost no longer gives a whole-sweep total honestly.

The bench is run by hand, so its check is reading the output. The worst ratio should sit near 1. The measured whole-sweep total should land at or under the estimate. Both addresses should be found at 19200 8E1 in the first pass. Those expectations belong in the unit tests too. The ordering tests already describe the order in `ScanOrderTest`; the bench only has to agree with them on real timing.